The WGL layer keeps its pixel formats, its contexts and the current context for the whole life of the process. A test therefore inherits whatever earlier tests left behind, and format numbers and handle counts depend on test order. There is also no way to see what a GL program actually put on screen frame by frame without reading pixels back inside the program. I want the GL state to be resettable between tests, with nothing leaking. I also want ZIRU_FRAME_DUMP, set to entries like "2:file;3:file", to write the picture ending each named frame as a PPM, top row first.

Right now the WGL state lives in three separate function-local statics: Formats(), Contexts() and CurrentState(). Nothing can clear them, so a context made in one test is still in the handle table in the next one, and the first format a later test chooses is not 1. SetPixelFormat also calls InstallDestroyHook, which guards itself with a static bool. That means the native-destroy hook and the menu-loop hook are installed once and can never be reinstalled after a core reset. I want one WglState holding the formats, the contexts, the current pair and the native window each top-level last presented on. The three accessors would read from it, so a single reset can empty it. This is better than adding clear calls next to each static, because any later state lands in the same struct and is reset with it. The once-only hook installation should go. The hooks probably belong with the core's reset and startup now, and that wiring still needs a look.

The reset has to delete every live context, not just drop the table. The handle count has to come back to where it was, or other tests that check object counts will see leftovers. The test records LiveHandleCount after a fresh GL and core reset. It then makes a window, picks a format, creates a context and makes it current, and resets both again. It checks four things: there is no current context, wglDeleteContext on the old handle fails because the handle is already gone, DescribePixelFormat on the old format number returns 0, and the handle count matches the start. Last, it checks that a fresh window's ChoosePixelFormat returns 1, which shows the format list really starts over.

For frame dumps, users set ZIRU_FRAME_DUMP to entries of the form "N:path" joined by semicolons. The test sets the variable before ResetCoreForTest, so it is probably read when the core starts or resets. It is unset after the swaps. Frames are counted per SwapBuffers from that start. The test clears red, green and red over three swaps and asks for frames 2 and 3. So the first file must hold green and the second red, which catches any off-by-one in the numbering.

The dump should cover the whole native area, with the menu bar over the client area included, because that is what the user sees. A 400 by 300 window with WS_CAPTION gives a 394 by 278 picture. The pixel at (200, 2) must be the bar's 0xD4D0C8, which proves rows are written top row first and not in GL's bottom-up order. A pixel just below MenuBarHeightOf plus a few rows, and the bottom-right pixel (393, 277), must both be the frame's clear colour.

With dumps available, the menu tests no longer need glReadPixels over a current context. They can split into GL-free tests that run on every backend. Picture checks would then go through dumps or GL-specific tests. The test reads the files back with the ppm and scratch helpers and writes them under scratch names, so runs never overwrite each other's output.

Both new tests sit in their own anonymous-namespace blocks after the existing Wgl tests. Each ends with ResetCoreForTest, and the dump test deletes its context first so nothing carries into later tests. The new includes bring in cstdlib for setenv and unsetenv, string, the core and GL testing headers, the handle count, and the PPM and scratch support.